The Flash control misbehaves around Close and around client handlers that re-enter it. After Close, queued loads, timer ticks and their events can still fire. An event handler that runs a modal loop can have frame ticks and loads nest inside it. An out-of-memory exception can escape into the SWF engine. A window message can reach the control after its last reference is gone. The file reader also follows any path a movie names, including shares and devices.

Wanted: a closed control stays quiet until it is reactivated, and handlers never nest through the control's own timer or loads. Nothing should throw into the engine, and only local files on disk should be read.

Today RequestLoad always posts a load message. RunPendingLoad runs whatever is queued, and AdvanceFrame steps the player on every tick. None of them know whether the control has been closed. Close stops the player and the timer, but a load message or WM_TIMER already in the queue still arrives. It then loads a movie, fires events and sets the ready state on a control the container considers closed. The same three functions also ignore whether a sink is running. A handler for readystatechange or an FSCommand that opens a dialog pumps messages, so the next tick or load runs inside that handler, and its events nest.

I want two pieces of state shared across the control: a closed flag and a hold count for call-outs. Close sets the flag and clears pending loads and commands. Once the flag is set, RequestLoad still queues the request but does not post, so a later load waits. RunPendingLoad returns at once, StartFrameTimer stops the timer instead of starting it, and AdvanceFrame does nothing. Reopen clears the flag, posts one load message per queued request, and restarts the timer. Activation, InitNew and Load call it. I prefer this to clearing the queue on RequestLoad, because a client that asks for a movie before activating again expects it to play.

For holds, skipping a tick is fine because the next one comes soon. A load cannot be dropped, so RunPendingLoad counts how many times it was turned away while held. ReleaseHold re-posts that many messages when the outermost hold ends. Close zeroes that count so nothing comes back. A handler may also close the control mid-load. The tail of RunPendingLoad already rechecks the queue between ready-state events, so I fold the closed flag into that same check with a small lambda.

Lifetime: WndProc takes KeepAlive only for the load and timer messages. I take it once at the top so every message is covered. The host callbacks FSCommand, GetUrl and ReadFile are called from inside engine calls, so they become noexcept. They wrap their allocating bodies in Barrier, which drops a command or fails a read rather than throwing into the engine. ReadFile's path handling moves inside the barrier as well, since FromUtf8 and ResolvePath allocate.

ReadFileBytes serves both the movies the control loads and the files a movie asks for. I make it refuse anything IsLocalPath rejects, and I should confirm that helper covers UNC and device-namespace forms. I also check GetFileType for FILE_TYPE_DISK after opening, so a name that opens a pipe or character device is refused. The handle currently leaks if allocating the byte vector throws. A unique_ptr with CloseHandle as its deleter closes it on every path and replaces the trailing CloseHandle.

Tests should cover several cases. A load posted just before Close must produce no events after it. A load requested while closed must start only after DoVerb. A modal loop inside an event handler must see no frame advance, and its queued load must run after the handler returns. Closing from inside a readystatechange handler must stop the later state changes. ReadFile must return nothing for a share or device path, and it must not throw when allocation fails.